Several source and test files are not in the layout the project's automatic formatter produces. Some lines run past the column limit, one-statement `if` bodies sit on overlong lines, short `case` labels are spread over several lines, and argument lists wrap in ways the formatter would not choose. As a result, running the formatter rewrites these files and a format check fails. That noise buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only meaningful edits.

In `DefaultPaymentViewModel`, `createCheckout` and `getStatus` both pass a lambda that captures `weakSelf`, locks it and forwards the result to `handleCheckoutResponse` or `handleStatusResponse`. That is correct, but the lambda header in `createCheckout` and the single-line `if (auto self = weakSelf.lock()) ...` bodies run too long for the formatter. In `handleApplePayStatus`, the `userCancelled` case takes three lines where the formatter keeps a short case on one line. The `TransactionResultSDK(true, transactionID, std::nullopt, ...)` call is also wrapped differently from how the formatter packs arguments. The cause is layout drift, not logic, so the fix is to run the formatter, not to tidy by hand.

I could hand-edit only the lines a reviewer flagged, or reshape the lambdas into named helpers so they fit. Either choice would leave the files still disagreeing with the tool, or change structure without need. Applying the formatter's own output keeps every token the same and makes the check deterministic. The weak-pointer capture, the `std::move` of `completion` and of each result, and the nine-argument `TransactionResultSDK` construction all stay exactly as they are. Only whitespace and line breaks move. The short `if (transactionResponse_) transactionID = ...` line already fits and stays as it is.

The same drift exists elsewhere, so the pass has to cover those files too. This includes the counting payment service wrapper in the tests, the `requestData` declaration in `DefaultNetworkClient`, and the test tables in the sandbox, transaction-result, checkout-DTO and gateway-client suites. Some of these are raw-string and lambda case tables that the formatter now splits across lines. No new test is needed because nothing observable changes. What pins this down is the existing suite, such as the ApplePay result encoding to `{"isSuccess":true,"transactionID":"tx-9"}`, still passing unchanged, plus a formatter check that reports no differences.